Tests that start the app or its helper processes share the system temporary folder. Bridge files land in a per-user directory like /tmp/quenlith-<uid>, so tests running side by side can see or clobber each other's files. Assertions that count temporary files then become flaky. Each test's isolated home should also isolate its temporary and runtime locations, and the caller's environment should be restored afterwards.

Right now `TemporaryHome` points HOME at its `QTemporaryDir` and clears the XDG config, data, cache and documents variables. It leaves TMPDIR and XDG_RUNTIME_DIR alone. Anything that resolves a temporary or runtime path still goes to the shared system location, and that location is keyed only by uid. Parallel tests under the same user collide there. The subprocess tests work the same way. One builds its `QProcessEnvironment` with HOME set and XDG_RUNTIME_DIR removed, but it still reads `temporaryFiles()` from the hard-coded /tmp/quenlith-<uid>. The crash-recovery test does not remove XDG_RUNTIME_DIR at all.

I will create a tmp folder under the fake home and export TMPDIR to it. I will also unset XDG_RUNTIME_DIR, probably so nothing falls back to a shared runtime directory. Unlike HOME, TMPDIR is often unset to begin with. Restoring an empty value with qputenv would leave an empty-but-set variable, so the destructor unsets it when the saved `_oldTmp` is empty. That needs a new `_oldTmp` member in the header. The subprocess tests need the same TMPDIR setup, and `temporaryFiles()` must look under home/tmp. A good test is two homes side by side whose bridge-file listings never contain each other's files.